GUI tests that touch saving and printing currently reach into the scanner window's private members. Examples are building the print operation directly and poking the page grid's selection model. Saving has also moved behind an export controller, so these tests are brittle and cannot easily drive a real save. The test-support window probe should give tests a clean way to select pages, start a save as the dialog would, get the print job for a set of pages, and keep a genuine save running for as long as a test needs one, for instance to check behaviour while saving.

The window probe in the test support code already wraps private access to the window for things like the preview and single-page selection. It has nothing for export, though. Print tests still hold a raw ScannerWindow pointer, call its private print-operation builder, and select items through the grid's GtkSelectionModel by hand. With saving now owned by an ExportController, the probe is the one place that should be a friend of the window, so I am adding export accessors there: exporter(), a static print_operation(pages) that forwards to ScannerWindow::print_operation, and save(name, format, selected_only), which builds a SaveRequest just as the dialog's response does.

For selection I want one call that behaves like clicks. An empty vector clears the selection, a single index reuses the pagelist's select, and several indices go through select_all_of. Tests can then say probe().select({3, 1}) and check that printing comes out in ascending order, without knowing about the grid model at all.

The harder piece is a save that stays in progress. Rather than adding a test-only mode to the controller, I rely on its write_pngs hook. A HeldSave swaps the hook for a lambda that waits on a condition variable before calling save_snapshot, starts a real PNG save, and then sets the hook back to save_snapshot. The gate lives in a shared_ptr captured by the lambda, so the worker thread can still wake up and finish safely if the HeldSave goes away first. The destructor calls release(), so a test can never leave a worker blocked. The batch might be empty, and saving probably refuses in that case, so I add an 8×8 grey page. I point settings.save_dir at a folder under g_get_user_data_dir() for the duration of the call, so nothing is written outside the test's data area, and then restore it.

Tests should check that a held save reports saving until release, that selected-page printing keeps the ascending order, and that the chosen pages stay chosen after others are removed or moved.